The colour scale drawn beside value plots picks each colour using the stored spectrum range instead of the minimum and maximum it is labelled with. Its colours are then correct only while those agree. The scale should take each colour from its own bounds and give the same ramp for a falling range. An empty or non-numeric range should show the first entry. This logic should be unit-testable.

Today `spectrum_plotscale` steps up the bar in fours from 0 to 996. At each step it works out a value between `minimum` and `maximum` and clamps it into those bounds. It then divides the offset from `minimum` by `spectrum_range`, not by `maximum - minimum`. That member is set somewhere else, and I still need to check where. So the bar's labels come from the arguments, but its colours come from a range the call may never have set, and the two can drift apart. The fix is to divide by `maximum - minimum`. When that difference is zero or a bound is NaN, the position is not finite, and the existing `isfinite` check turns it into entry 0. The final clamp to 0–999 stays. A falling range works too: both the numerator and the denominator change sign, so the index still rises with `i`.

I will also move this arithmetic out of the GL loop into a free function, `spectrum_scale_index`, declared in the header. The loop then calls it, and a test can check the mapping without a GL context. The test should check these cases: entry 0 for min equal to max and for a NaN minimum, at several heights. Identity at 0, 500 and 996 for a 0 to 10 range. 996 at the top for 10 down to 0. And 500 at the middle of a huge symmetric range, since that one could overflow or lose precision.